A board post can be acknowledged while its search row is missing, and a search row can stay after its board entry is gone. This happens with databases written by older servers, where the entry and its search row were not stored together and a full disk could leave one without the other. Such posts cannot be found by search, and deleted groups can still turn up in results. The server should bring the board's search rows back in line with the board entries every time it starts, so search matches what the board actually holds.

Today the board service writes or removes an entry's search row inside the same unit of work as the entry. `Board::remove` already drops the row for `index_source(id)` in the same unit, for example. That keeps a running server consistent, but it does nothing for a database where the two already disagree. I want a `Board::reconcile_index` that runs at start. It collects every indexed source that starts with "board:" as a candidate orphan. Then it walks the entries in pages of 500 using `entries_->after(last, 500)`. An entry whose source is in the set is taken out of it. An entry whose source is missing gets added back with its group name and address. Whatever is left in the set at the end is removed. Each write goes through `unit_->run`, so it commits on its own. The function returns how many rows it changed, which the startup code can probably log. I still need to check where start calls it.

I prefer this to rebuilding all board rows, because a full rebuild rewrites every row on each start. It also leaves alone the sources that are not board rows.

The test pins this down end to end. It publishes three groups, then stops the server. Through `open_sqlite_search_index` it deletes "board:3" (beta-group) and adds a ghost row "board:99". After a restart, alpha and beta must both be found and ghost must not. Because these tests now rely on publishing freely, the default options also pass "--nickname-limit 0" next to the publish limit. The test also needs headers for `fetch_url`, the search index and `Database`.